The on-screen build tests are slower and more timing-dependent than they need to be. One test drives exit during a running build through wall-clock timers, with a fallback cancel that only fires after five seconds. I want it dropped from the suite as part of a wider trim, as long as the behaviour it checked stays covered elsewhere.

ExitDuringABuildCancelsItAndThenAsks starts an endless build. A 50 ms single-shot timer clicks cmdExit and records how many messages have been asked so far. A second timer sets CancelRequested to kTrue after 5000 ms, only as a safety net. The test then expects a single "Are you sure you want to exit Kivrel?" prompt answered with Cancel. It checks that nothing was asked while building, the build has stopped, the window is still visible and cmdBuild is enabled again. So it depends on a nested event loop and real timing, and when things go wrong it hangs for up to five seconds.

I could shorten the timers or restructure the test. But trimming the suite fits the rest of this pass, which merges or drops overlapping tests elsewhere. ALongBuildStaysResponsiveAndCancelEndsIt probably already covers responsiveness and cancelling during a build. I still need to confirm that exit-while-building, meaning cancel first and then ask, is pinned somewhere else. If it is not, it needs a cheaper test. Apart from that, the neighbouring tests just have to keep passing.